The copy and panel tests name dialog controls by bare numbers: 1195, 1166, 1094, 1192, 1148, 1012 and so on. A reader cannot tell from 1094 that it is a hidden flag box without the trailing comment, and cannot tell from 1186 that it is the standard-units radio of the antenna-cutting panel. A wrong digit would still compile and could quietly test the wrong box. The display id is also declared again locally as 1007 in this file. The tests should refer to every control by a readable name that comes from one place the whole project shares. Behaviour must not change.

Right now this test file declares its own `kDisplay = 1007` in the anonymous namespace. Every other control apart from `kScratchPad` appears as a literal. Examples are `OnCopy(1195)`, `calc.setBox(1166, longer)`, `calc.enter("100", 1192)` and `calc.click(1191)`. The same holds for the `PanelCase` table, where radios such as 1148, 1131, 1186, 1170 and 1180 are clicked before a panel box such as 1118, 1114 or 1145 is copied. The only hint of meaning is an occasional comment like "a hidden box", so the intent of each case lives in the reader's memory of the id layout.

The root problem is that the project has no shared vocabulary for control ids, so each test file invents one. This file has its local `kDisplay`, and another test file has its own `kFreshEntryBox = 1097`. The `FieldBinding` table that maps boxes to `FormRecord` members repeats the same numbers a third time. Once the ids have names in one header under `form/`, the field table, the layout tests, the enter tests and this file can all include it. A typo then becomes a compile error or an obviously wrong name instead of a silent mismatch.

The tempting alternative is to do what the file already does and add more local constants at the top. I don't want that. It keeps a separate copy of each number in each test file, and the copies can drift from each other and from the form. It also leaves the field binding table as the only real source of truth, and that table is not something a test should have to cross-reference. Using the shared names also means the local `kDisplay` has to go. If I kept it, it would sit next to a same-named constant from the shared header, so I drop it and rely on the shared one.

The mapping has to be exact, because the point is to change nothing. I can check several ids against the binding table: 1195 is the return-loss box, 1166 the upper-lobe box, 1189 forward power, 1203 Zmin, 1118 the path loss, 1145 the cut length, 1158 the power ratio and 1156 the power input. The layout test's twin table confirms 1152 as the equals key. Its radio groups confirm 1148 as miles, 1131 as line-of-sight standard, 1186 as cutting standard, 1170 as tilt standard and 1180 as power output. 1094 and 1097 are the point-allowed and fresh-entry flag boxes. The rest, which are 1135 as the sight-height unit label, 1113 as the path-loss group, 1191 as the VSWR calculate button and 1012 as CLEAR ALL, I still need to check against the header as I write it. In the refusal loop, 0, -1 and 99999 stay literal on purpose. They are deliberately not controls, and giving them names would suggest otherwise.

Beyond this file, the same replacement belongs in the layout tests, the enter tests and the field binding table, so that no file keeps its own copy. The longer names push some lines past the column limit. The `OnCopyAllResults` loop over three VSWR boxes will need its body on its own line, and the `PanelCase` for antenna cut will need to be split one field per line like its neighbours.

No new test is needed. The existing expectations already pin the behaviour: which boxes copy their text, which ids copy nothing, the VSWR panel order, the 25 listed boxes, and each panel's text after its radio is switched. Because every name must resolve to the same number as before, these tests passing unchanged in their expected strings is the check that the renaming kept every id the same.